When a secret picture is over the sharing budget, "Fit to" shrinks it to a suggested size and ticks the fit checkbox. That fit then stays in place when the user picks a different secret, so the new picture is quietly shared at the old secret's size. A fit set by "Fit to" should apply only to the secret it was set for. Another secret should go back to its own size until the user fits it again. A fit the user set by hand should be kept.

Right now `fitToSuggestion` writes the suggested width and height into `fitWidth` and `fitHeight`, ticks `fitCheck`, and replans. `setSecretFile` never touches the fit. A new file reads its header and plans with whatever fit is already there. So the request's answer for one picture gets applied to the next one. The test pins this down: after fitting an oversized secret, choosing another large picture should leave `fitCheck` unticked and the share button disabled, with the fit button visible again. I can't just clear the fit every time the file changes, because a fit the user chose themselves should survive. I need to know where the fit came from. I'll add a `fitSuggested` flag and a `fittedFile` to the panel. `fitToSuggestion` sets the flag and records `examinedFile` as `fittedFile`.

Any click on `fitCheck` clears the flag, since a box ticked or unticked by hand belongs to the user. I'm using the `clicked` signal rather than `toggled`, because `toggled` also fires on the programmatic `setChecked` in `fitToSuggestion`. In `setSecretFile` I drop the fit only when the flag is set, the header reads as ok, and the file differs from `fittedFile`. That way a bad or empty path doesn't lose the fit, and neither does re-setting the same file. Unchecking happens under a `QSignalBlocker`, so `changedOption` doesn't fire mid-setup. Because the signal is blocked, I also disable the two spin boxes directly.